The processing run prints progress messages for writing the plot file headers and the plot limit files, but no plot output is actually produced. Per epoch, nothing is computed or written for the diagnostic series: multipath/range residuals, ionosphere, wide-lane, elevation, covariance, phase residuals and receiver clock. At the end, no limit files are written. Users who rely on these plots to judge data quality and residual behaviour get nothing. Each enabled plot type should get its headers at startup, its values for every processed epoch, and its limit files at the end of the run.

Right now startup() prints "WRITING THE PLOT FILE HEADERS" and then goes straight on to "START  READING DATA" without writing anything. The end-of-run section prints "WRITE THE PLOT LIMIT FILES" and also does nothing. Inside eploop(), each epoch calls svpos, then phsres, then allsvs. So the elevations, phase corrections, range corrections, phase-minus-range values and clock estimates get computed and are never put into any plot. The RunState already has fields for per-plot max/min values, first-epoch markers and counters (pmrmax, pmrfst, pmrcnt, ionval and so on), and Control has the per-plot flags. The pieces are in place; the calls that use them are missing.

I want to wire in the plot routines from the plotting modules, which means including plotlims.h and plots.h. At startup I call plthdr right after the header progress message. It gets the station count and, for each of the seven plot families, the max, min and flag. The order is pmr, ion, wln, elv, cov, phs, clk, and I keep that order consistent. In the epoch loop, the buffers have to be reset before phsres fills elev, phsrng and rclk. Otherwise stale values from the previous epoch would leak into plots for satellites that drop out. So initplt goes before svpos. After phsres, parmplt derives the pmr, ion, cov and wln values from phscor and rngcor, using the same elvcut as phsres. Then plots writes the epoch. It needs the excluded-satellite list, gapcnt, nphr and irec, plus each family's values, limits, flag and, where it exists, the first-epoch marker and counter. allsvs stays last in the loop as it is now. At the end I call wrlim after its progress message, passing tstart/tstop, the accumulated satellite list (nall, allsv), isvord and svexcl. The seven families go in a different order there: elv, phs, clk, pmr, ion, wln, cov.

I considered folding parmplt into phsres or into plots itself. Keeping it as a separate step leaves phsres focused on residuals and makes the plot-derived quantities optional. Binding a local `Control& c` alias keeps the long argument lists readable. In startup a const reference is enough. In the end-of-run block I use a non-const reference, probably only because wrlim's parameters aren't const-qualified; that needs a check.

Edge cases: epochs that break out early because too few stations are active (nstact below 2 for multi-station runs, below 1 for single-station runs) never reach initplt or plots, which is correct. Elevation, covariance and clock have no fst/cnt state passed to plots. I need to confirm that plots doesn't expect any for them. The limit values have to be updated by plots before wrlim reads them, so pmrmax and the others must persist in RunState across epochs. That looks right, but their initial values in startup still need a look.

A test should run a short multi-station dataset with every flag enabled and check three things. The header files should exist after startup. Each epoch should add records only for satellites that are not excluded and are above the elevation cutoff. The limit files should match the observed extremes. A second run with flags off should produce no plot output.